Three places in the code read the month and day from a record's bytes 1–4 (MMDD), and each parses them separately: the table reader, the calendar event builder, and the data checker. They do the same job with small differences in form. I want one shared way to read these four digits so the three readers cannot drift apart, and I want it tested on its own.

Right now ReadDataFiles slices bytes 1–4 of each calendar line and checks that there are four of them and that all are ASCII digits. It then builds the month and day by hand before asking IsDayOfYear. DayOf repeats that same logic, with zeros when the check fails. CheckDate tests size < 4 and calls std::stoi on substrings. I'll put the "four ASCII digits" step behind a single function that returns an optional month/day pair, next to DateKey and ScheduleYear. Whether the pair names a real day of the year stays with each caller, as HasDay or IsDayOfYear, because the checker reports the two failures with different messages. The error messages still have to quote the raw bytes, so callers keep slicing bytes 1–4 only for the report.

The test should show several things. Trailing bytes after the four digits are ignored. "0099" parses, because range is not this function's concern. Short input, empty input, a leading space, a sign, a letter in the middle, and a multibyte prefix all yield nothing. The sign case matters most, because std::stoi would accept a sign.